When a run that creates the device key is ended by a signal, or killed outright, partway through, the temporary file holding the new key's seed stays in the configuration directory. Nothing ever removes it. Creating the key should leave no such file behind, however the run ends. A later run should also clear what earlier interrupted runs left there.

Today `load_or_create` writes the encoded seed to a temporary file named `.device.key.<pid>.<public hex>.tmp` beside the key. It then links that file into place. `RemoveOnExit` deletes the temporary file, but only when the scope unwinds normally. A signal that ends the process skips that destructor, and SIGKILL can never be caught, so the file with the seed stays. I want two things. A run should remove its own file when a signal ends it. A later run should remove files left by runs that died with no chance to clean up. The scratch helper, which the atomic file replace and Cursor's private copy directory now also use, provides both. I name the file through `scratch::tag` with a shared `TEMP_PREFIX`, so that `scratch::sweep` can recognise the leftovers. I still need to check that sweep only touches files whose owning process is gone, so that a concurrent run's file survives.

I call the sweep first, before the stat check, so leftovers go even when a key already exists. The write and the `Guard` registration sit inside a `scratch::Hold`, which probably holds off signals. That way no signal can land after the file exists but before it is registered. The guard is set up even when the write fails, because a partial file may exist. Normal exits still go through `RemoveOnExit`. Tests should cover three things: a prefixed leftover from a dead process disappears on the next call, a live process's file stays, and no temporary file remains after a signal.